Deciding whether another copy is already running rests only on the process table: if copies of this session that started earlier are listed, the new one asks them to show the window and ends; otherwise it goes on. A copy that is still listed but already ending makes a newcomer quit, so nothing is left running. The session-wide instance lock should decide instead: its holder is the running copy, named as the system reports it. Only when the lock cannot be used should the process table decide, and that fallback should be logged as a warning.

Today `ensureSingleInstance` asks `otherInstances` for the copies of this session and treats a non-empty list as a running copy. It warns with the list, posts a show request when `requestShow` is set and ends. With an empty list it logs, at info level, any copies in other sessions and returns true. The process table is only a snapshot. A copy that shows up there may be shutting down, or may itself be about to yield to this one. The newcomer then leaves, and the session can end up with no copy at all.

The fix is a `claimSession` dependency that returns an `InstanceLock::Claim`, and its outcome decides. If the lock is taken, this copy goes on, whatever the process table says. If it is held, this copy yields to the holder. The system normally names the holder's pid, and the warning names that pid, not the listed ones. When the holder is in another process namespace the pid comes back as 0. In that case the copies that started earlier stand in for it in the warning. If the lock is unusable, I warn with the claim's problem text, "单实例锁不可用（…）— 改按进程表判断", and then fall back to the old process-table check. The real lock file and how it is acquired live elsewhere and still need a look. This test only drives the decision through fakes.

I split the old body into `goOn` and `yieldTo`, so every branch ends the same way. `goOn` keeps the info line about `instancesElsewhere`. `yieldTo` keeps the warning, the show request, the explanation when it cannot be delivered, the "已有实例在运行，本实例退出" line and termination. I could have kept the process-table check first and used the lock only as a tie-breaker. That would still let a listed but dying copy send the newcomer away, so the lock has to come first. When no `claimSession` is wired in, a default Claim is used and no unusable warning is logged. I read that as a default outcome of unusable. The header needs checking to confirm the silence holds without a lock.

The test needs reshaping. The old loop asserted that a copy which goes on makes no calls and logs nothing. That is no longer true: an unusable lock warns even when the copy goes on, and `claim` is now a recorded call. So each case carries the full expected list of warnings and compares it exactly, and every captured entry must be at Warning level. No case wires `instancesElsewhere`, so the info line never appears and exact comparison stays sound. I rename `others` to `earlier`, because the list is read as the copies of this session started before this one. I also stream the expected warnings into the `goesOn` assertion, so a failing case can be identified.

The test should pin down these cases. The three no-lock cases behave as before. When the lock is taken, the copy goes on silently even with pid 412 listed. When it is held by 977, the warning names 977 rather than 412, and the show request is posted once when asked. When it is held by 977 at a login start, nothing is posted. When it is held by 0, the warning falls back to the listed 412. When it is unusable with nothing listed, the copy goes on with just the lock warning. When it is unusable with 412 listed, the lock warning comes first and then the usual two lines.

For ordering, `claim` must be called exactly once when provided and must be the first call. `terminate` must appear exactly when the copy does not go on, and must then be the last call, so any show request is sent before the copy ends.